With ignore-case on, every word that holds a single non-ASCII letter is lower-cased through the general path, which is slow and allocates. For Russian, Greek or accented Latin texts this affects almost every word and makes tabulation slow. Such words should fold as cheaply as ASCII ones, with exactly the same results as now, including the context rules such as final sigma and dotted I.

Today `Tokenizer::word` folds ASCII words into a 64-byte stack buffer. Anything else clears `folded_` and goes through `appendLowerCase`, which handles the context rules. That path is correct but costly, and for Cyrillic or Greek text it is taken for nearly every word. I will add `lowerCaseShort` as a middle path. It walks the word byte by byte and lower-cases ASCII inline. It accepts only well-formed two-byte sequences and maps each code point through `lowerTable().map`. It writes the result only when the lower case is also two bytes, so the output length always equals `raw.size()` and fits the caller's buffer. It returns false on anything else: three- or four-byte leads, a truncated or malformed continuation, a code point beyond the table, or a lower case that leaves the two-byte range. U+0130, whose lower case is ASCII, is one such case. A false result falls back to `appendLowerCase`. I am raising `shortWord` to 128 bytes because two-byte letters double a word's byte length. `countLetters` goes away; it is probably unused by now, but its callers still need checking.

Final sigma is the case I must check. The function has no word-end test, so `lowerTable` has to leave capital sigma unmapped, or the function has to decline it. Otherwise it would write σ where `appendLowerCase` writes ς. Tests should compare the result with `appendLowerCase` on Cyrillic, Greek and Latin-1 words, mixed-script words, a word ending in Σ, İ, and truncated input. They should also cover words exactly at the 128-byte limit.